A preset send (its SysEx list, the settle time, then each strip's Bank Select and Program Change) can lose messages when there is more to send than one processing call can pass to the host. A newer send can also cut an older one off partway, so a module may get a Bank Select with no Program Change after it. Sends of any size should reach the host whole and in order, at any block size, spread across calls when needed. A newer send should take over only between two strips, and the plug-in's other messages should never jump ahead of a send still going out.

Today midiInProcess drains generatedQueue. For each send request it calls StartSend, which reads the preset and pushes the SysEx list straight into outputQueue. AdvanceWaitingSend later pushes the strip messages into the same queue once the settle frames have passed. If presets.Read fails, the request is stored in retrySend and tried again on the next call. SendQueuedEventsToHost then pops at most MidiEventQueue::kCapacity events. It turns each SysEx entry back into a VstMidiSysexEvent by reading the byte count and the offset into sysexOut that were packed into noteOffset and noteLength. So a send must fit, whole and at once, into a fixed ring that it shares with pass-through events. Anything past capacity is lost. A new send also simply replaces whatever strips are still waiting, even ones that are halfway out.

I want the send to be a cursor instead of a burst: a PresetSend that holds the preset copy and hands out one message at a time. outputQueue then carries only pass-through events. After those, HandOutOwnEvents fills whatever room is left in the host list, and the next processing call carries on from the same place. To do that per block I need blockFrames and ownFrame set at the top of Process, and AdvanceWaitingSend no longer needs sampleFrames passed in. Making the ring bigger is the other obvious route, but it only moves the limit. It also fails an adapter whose own host takes fewer events, which SetOwnEventRoom lets it report.

There are several edge cases. A drop request should end the send only while it is settling, because a list or strip already going out has to finish. For takeover, sendPCData counts each request in sendRequestsQueued before it pushes it, and takes the count back if the push fails. NewerSendWaiting can then compare that count with sendRequestsTaken, and the old send stops at the next point where it is between strips. While a send still holds messages, generatedQueue must not be drained ahead of it, so other generated messages wait behind the send. The retrySend path leaves midiInProcess. StartSend now returns bool, and the retry probably moves into HandOutOwnEvents, which still needs a look. Each SysEx pointer into sysexOut must stay valid until the next call.

Tests should set a small event room and check that a large send arrives complete and in order across several blocks. They should check that the strips start at the frame where the settle time ends. A request that arrives mid-strip should take over only after that strip's Program Change. A drop during settling should end the send, and a drop during the list should not.